On the sales delivery screen the stock-row drop-down should list 20 rows at a time, 700 pixels wide, show the quantity on hand, and hide the code that joins item and stock row. When a clerk leaves half-typed text in that box and clicks elsewhere, the text should vanish without touching the line: it keeps the last row picked, with its item, stock row and quantity. Returning to the box should also start it empty. On the sales order, F4 must refuse a line with deliveries exactly as the delete button does, without asking first.

The delivery form gets its stock rows from `sale_stock_rows_sql()`. Today it only sets `setMaxVisibleItems(20)` and a 700 pixel minimum width on `Lookup_ITEMNO->view()`. Which columns the drop-down shows is left to whatever the lookup derives from the query. I mean to give the captions an explicit column list. `ITEMNOKEYNO` ("编号") and `CUSTUNITPRICE` ("销售单价") get width 1, so they still locate and carry a row but do not show. `QTY` ("数量") shows alongside name, size, unit and warehouse, and the widths add up to 696 of the 700 pixels.

Since the lookup then knows its columns, I would rather ask it for the width than reach into its view directly. In the test I read it back through `ListView()->minimumWidth()` and check `maxVisibleItems()` as well. To pin the columns I join the titles from `ListColumns()` and mark each hidden one with "(1)". That one string fixes both the order and which columns are hidden, so a stray column or a column wrongly hidden or shown breaks it.

The second concern is how the lookup's text relates to the line. Picking one row and then another has to leave the line on the later row. `ITEMNO`, `WHHKEYNO` and `UNITQTY` must all follow it, and `Edit_ITEMNO` must mirror the code. A partial code typed into the line edit and then abandoned is the risky case. If the lookup tried to resolve the text on focus-out, it could match a different row or blank the line. The rule I want is that the text is cleared and nothing is picked. To test it I type a partial code built from the first item's stock row. Then I check that the narrowed view is open and hide it, as a click outside would. I reactivate the window, move focus to `Edit_UNITQTY` with a mouse reason, and assert that the text is empty while the three fields still hold the second row. Coming back with a backtab must also clear whatever text is there. Saving the line then has to tally exactly `second;&WH01` in `StockTally().Keys`, so nothing leaked from the first row. Both items get received first so that each has a WH01 row with stock. That second item's quantity, 9, proves the quantity followed the pick.

The F4 path is the third piece. `Tfrm_docsalesitem` currently disconnects `btn_detaildel` and reconnects it. It also overrides `FormKeyDown` so that F4 calls its own `btn_detaildelClick()`, which runs `CheckDeleteFirst()` before handing on to the base. I want to drop both overrides and rely on the base form reaching the virtual `btn_detaildelClick()` for the button and for F4. Whether the base really dispatches F4 that way still needs a look. The existing order-line check therefore becomes a loop over both triggers. Each pass clears the boxes and expects a single message, "送货数量 >0 ,不能删除 !", with no question before it and the line still there.

The delivery screen's layout also moves around. The item name and size sit beside `Edit_ITEMNO`, the note takes their old place beside the lookup, and `SetNameFields` gets `CNAME`. None of that changes what the test checks; the detail-ok path still has to save.

Finally, the overselling test counts receivables with `status<>'X'` across the whole table. The demo database now holds a posted sale. The test database is said to be built without sample documents, but a bare count is fragile to any other receivable. I will scope it to `custid` of `m_d.customer()` so that it asserts only this customer's single receivable.